Text is held as GB18030 bytes, but the helpers that step over characters only know two-byte forms. A four-byte GB18030 character, such as an emoji or a rarer Hangul syllable, is treated as two separate pairs. As a result, ID3v1 fields can be cut in the middle of one, and a text search can report a match that starts or ends inside a character or spans two of them. Four-byte characters should count as single characters everywhere: kept whole or dropped at a cut, and never partly matched. Short or malformed sequences at the end of the text should still step as they do now.

Today `CharLength` returns 2 whenever the byte at pos is 0x80 or above and another byte follows, and 1 otherwise. Every other helper relies on it: `CharStartAt`, `FitLength`, `BoundaryAtOrAfter`, `FindLastChar`, `FindText` and the ASCII case folding. So do callers such as `TrimBlanks`, which walk the text by adding `CharLength` each step. A GB18030 four-byte form has the shape lead 0x81–0xFE, digit 0x30–0x39, lead, digit. The current code sees it as two pairs and puts a boundary in its middle. A cut there leaves half a character in an ID3v1 field. `FindText` can also match a needle that starts on that false boundary. For example, 귭 followed by 가 contains the four bytes of 귬 starting at offset 2.

The fix belongs in `CharLength` itself, because the header already says these helpers are the only code that steps over double-byte characters. I could add four-byte checks in each caller instead, but that spreads the encoding rules around and leaves some caller behind. The rule I want is this. Below 0x80, or with no byte after it, the length is 1. If the next byte is a digit, three bytes remain, the first and third bytes are in 0x81–0xFE, and the fourth byte is a digit, the length is 4. Otherwise it is 2. Every index is checked against `s.size()` before it is read, so a short sequence never reads past the end.

Moving boundaries fixes where a match can start, but not where it ends. A needle of just 94 39 begins on the boundary at the start of 😀 yet covers only half of it. `FindText` therefore also has to require that the match end lands on a character boundary. I need to check its implementation for this and update the header comment to say so. `FindLastChar` and the case folding should follow from stepping by the new lengths, but I'll confirm that each of them advances with `CharLength` and not with a fixed 2. `TrimBlanks` tests `CharLength(s, i) == 2` to decide that a character is not blank. That test must become `> 1`, or a four-byte character would be treated like a single byte and checked with `IsBlank`. I should also search for any other `== 2` comparisons, and reword the comments that still say "double-byte".

The fallbacks need care. A lead byte at the very end is 1 byte. A lead plus digit with nothing after it is a pair. So is a lead plus digit followed by a byte that cannot be a third byte, for example 94 39 'x' '5', where the third byte 'x' is not a lead byte. So is 94 39 FC 'a', where the fourth byte is not a digit. In that last case the FC then pairs with the 'a', so `FitLength` of that string at 3 gives 2. 0xFF is a lead byte for pairs but not for four-byte forms, so FF 39 FC 36 steps as two pairs.

For tests, I'll build a mixed string of an ASCII letter, 😀, 中 and 가, and check `CharLength`, `CharStartAt`, `FitLength` and `BoundaryAtOrAfter` at every interesting offset. `FindLastChar` must not find the digit byte '8' inside 귭, and `ToUpperAscii` must pass it through unchanged. For `FindText`, the cases are:
- 귬 is not found inside 귭가, with either case setting.
- A half-character needle never matches.
- A '9' inside 😀 is skipped in favour of a real '9' after it.
- Case-insensitive matching still works around four-byte characters.

The short-sequence fallbacks get their own table.

On the ID3v1 side, a test should show the truncation to 30 bytes keeping a four-byte note whole or dropping it. Twenty-eight letters plus the note keep 28 bytes. Twenty-six letters plus the note fit exactly at 30. A second note that would end at 33 is dropped, keeping 29. 中, 25 letters and the note keep 27. Both title and comment should be checked.